All the sources sit in one flat directory, and every include names a bare header like "Plateforme.h". This hides which layer a file belongs to. We want the headers grouped into subsystem folders and every include to name its folder.

Today this header pulls in EtatCase, EtatFenetre, JetonVie, Environnement, FFermeture, FichiersComplets, Plateforme and ProprietaireLiaison by bare name. That only works because everything lives in one include directory. I'm grouping the sources into platform, link (with link/shared for MGlobal), serial, mainwindow and auxwindows. Each include then names its folder relative to the source root. I could add every new folder to the include path and keep the bare names, but that would keep the layering invisible and let same-named headers collide.

In this header, EtatCase, EtatFenetre, JetonVie, Environnement and Plateforme become platform/, FFermeture becomes auxwindows/, ProprietaireLiaison becomes link/ and FichiersComplets becomes mainwindow/. Within each group I sort alphabetically by full path. The same rewrite has to reach every other source and header. The build configuration probably needs the source root on its include path and the moved file lists updated, and that still needs a look. The real test is a clean build with no fallback to the old flat directory, so any stale bare include fails to compile.